The startup repair hooks are each handled by their own copy-pasted block, both where they are stored and where startup runs them. Adding another hook means duplicating that boilerplate again, with the risk of the copies drifting apart. The repairs should be run and stored uniformly, with no change in behaviour.

In runStartupSettings I have two identical blocks, one for caseSaveRepair() and one for resultLoadRepair(). Each checks that the hook is set, calls it, and shows the returned message if there is one. The storage side repeats the same pattern three times, once per slot: a function-local static ResultLoader or StartupRepair behind an accessor. That repetition is the whole problem. I'll make startup loop over the two repairs by const pointer, skipping any that is empty and showing any message one returns. The order stays as it is: case save first, then result load.

For storage I'll use a single template slot keyed by an empty tag type plus the hook type. A StartupRepair slot can't be keyed by hook type alone, because two hooks share it. The public setter and getter names stay the same, so callers don't change. A test should check that unset repairs are skipped, that each repair gets its own storage, and that their messages appear in the original order.